The Information window needs to behave like the ordinary resizable window it is meant to be. It should offer minimize and maximize buttons. Tab should move from OK through the visible text boxes in index order, skip the hidden coefficient box, and come back to OK. Otherwise keyboard users land in an unexpected or invisible place.

The window test already checks that the window is 845 by 572, that OK holds the focus and is the default button, and that TextMEMO(1) is hidden while 0, 2 and 3 are visible. It does not yet check the window flags or the tab chain. Those two things define how the window feels to use. The tab order probably needs setting explicitly, so that the hidden box is passed over and focus does not wander into some other widget. The Load dialog is the opposite case. It is fixed-size, so its test should assert there is no min/max hint but there is a close button. Information should assert that it has Qt::WindowMinMaxButtonsHint.

For the tab order I will drive real key presses rather than just inspect the chain. I send Tab to QApplication::focusWidget() and compare each step in turn: TextMEMO(0), TextMEMO(2), TextMEMO(3), then back to cmdOK(). Ending on OK pins down that the cycle wraps and contains nothing extra. It also confirms the hidden TextMEMO(1) never takes focus.